Across many dialogs, each push button is built with the same hand-written lines: create it, set its object name, then set auto-default, default or focus behaviour. The copies are drifting apart and are tedious to maintain. Button creation should be uniform everywhere. In TfAccesomenu, Guardar and Salir must look and behave exactly as they do now.

In TfAccesomenu's constructor, BbGuardar and BbSalir are each created with new QPushButton, given an object name, and then a loop turns off autoDefault on both. The same pattern is copied in TfAccesos, TfRectificaHist, TfInputbox, TfIntrocp, TfTeclastxt and TFBrowsef. The small variations between copies (setDefault(true) on some, NoFocus on others) are easy to get wrong. I am moving all of these dialogs to the shared MakePushButton helper in core/controlhelpers.h. It takes the parent, the object name, the caption and an optional options struct with fields such as isDefault and takesFocus. I prefer a single factory over a per-dialog loop like the one here, because then the defaults live in one place.

For this file I need to include core/controlhelpers.h and replace the two constructions. The removed loop only turned autoDefault off. The plain MakePushButton call is used elsewhere only where autoDefault(false) was set, so it probably does the same by default. I should check that before relying on it. The later BbGuardar->setEnabled(false) stays as it is. A test should confirm that both buttons keep their object names and captions and are not auto-default.